When a run is killed mid-write, the index file can be left with a torn last line. The next append then glues its line onto that fragment, so the index no longer has one line per resource. Any later append should first end a torn line so the new line stands alone.

Today AppendLine opens the index write-only and appends only the new text. To detect a torn tail it needs the last two bytes, so it must open the file read-write and read at an offset. A positional read leaves the file offset alone, which matters on an O_APPEND descriptor. The filesystem interface has no read call yet, so I am adding a pure virtual Pread. Every implementation then has to provide one: the real one forwards to ::pread, the test filesystem inside the run test does the same, and this in-memory filesystem needs its own.

Here Pread should behave like pread, so AppendLine acts the same on this filesystem as on disk. An unknown fd gives EBADF and a negative offset gives EINVAL. An offset past the end returns 0 rather than an error. I clamp the start to the data size before calling std::string::copy, because copy throws when the position is past the end. The count is then capped at what remains. Tests should cover healing "tw" to "tw\r\n", a trailing "\r" to "\r\n", and a one-byte file.